The save paths for diagnostic data and ATC data each set and restore the busy cursor with their own copy of the same hand-rolled scope guard. That duplication invites drift. Both places should share one common way to show a wait cursor, with no change in behaviour.

Today diagnosticDataMeasure::saveDiagnosticData and TempCompStart::saveAtcData both call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local struct Restore whose destructor calls restoreOverrideCursor, so the cursor comes back on every return path. The pattern is correct but copied. Each copy has to pair set and restore itself, and each file pulls in QApplication only for this.

I'll move the pattern into a small RAII type, WaitCursor, in core/waitcursor.h, and hold it as a const local at the same point in each function. The existing behaviour rests on scope-based restore, and a shared guard keeps that without asking callers to remember an explicit restore call. The QApplication include can then go from both files, provided nothing else in them needs it, which I still need to check. WaitCursor itself needs copy and move deleted so the override cursor is never restored twice. A test should check that the override cursor is set while a WaitCursor lives and is cleared once it leaves scope, including on early return.